The emulator table and the main window are awkward to use. The file picker keeps only a file's bare name, the program picker offers only .exe/.com/.bat files, and a chosen folder loses its trailing separator, so picture names no longer join it. The toolbar menu items show no check mark. The keyboard cannot cycle through the panes, and keys can still reach a hidden tree. The tree starts on its heading instead of the emulator whose games are listed, and a new catalogue opens with the table too narrow to type into. All of this should just work.

Today the ellipsis handler for file cells stores only the picked file's name, so "/somewhere/else/doc.txt" becomes "doc.txt". That is useless unless the file happens to sit next to the program. The catalogue itself writes paths relative to the application directory with backslashes. So I want a file under that directory stored the same way: picking dir.path() + "docs/neo.txt" should give "docs\neo.txt". A file anywhere else should be stored as its whole path. The program column follows the same rule, including a Big5 name such as "emu\模擬器".

Its filter is currently only "執行檔|*.exe;*.com;*.bat". On this platform emulators rarely carry those extensions, so I add an all-files pattern after it. I also ask the dialog to list runnable files. The scripted dialogs need to record that request so the test can check `executables`, and the plain document picker must not set it.

Folders currently keep the chosen path exactly as returned, "/srv/games", with no trailing separator. The picture directories are joined with file names by plain concatenation, so a folder must keep its final separator. The rule is "/srv/games/" outside the application directory and "pics\neo\" inside it. Cancel must still leave the value untouched.

GridToolBar1 and MemoToolBar1 toggle their toolbars, but nothing shows whether a toolbar is visible. I make both items checkable and keep the check in step with the toolbar's visibility. The check must follow the toolbar however it gets hidden, including a direct hide(), not just through the menu. The documentation toolbar sits on a tab that is not shown at startup, so its visibility cannot be the test. The check has to follow "not hidden" rather than isVisible(), or it would start unchecked.

For the keyboard, I want F6 to step from RomGrid to the tab bar, then the tree, then back to the grid, with Shift+F6 going the other way. When another tab is current, the cycle should reach that page's content; on the documentation page that is EmuDoc. Tab inside a grid must still move between cells, so I can't use Tab for pane cycling. A QFocusFrame, PaneFocusFrame, should mark whichever pane holds the keys. Its target must be cleared in the destructor, before the panes it points at are destroyed.

The second gap is that after Ctrl+G hides the tree, keys can still be delivered to it. Arrow keys would then walk the hidden tree onto a heading, emptying the list or switching emulators. The fix filters key events on EmuTree and EmuGrid. When the target is hidden, the filter swallows the key and moves focus to whichever left pane is showing.

At load the tree should show the node that leads to row 1's key rather than the first node, falling back to the first node when none matches. For an empty catalogue, the splitter's left side should be at least as wide as the table's first four columns. The status bar's panel widths should no longer force the tabs, and with them the splitter, wider than needed. The new test should pin down the F6 order, the frame's target, Tab inside a grid, and that keys sent to the hidden tree change neither the selection nor RomListFile. It should also check the table's viewport width and that no dialog appears.